Loading a TGL animation spends much of its time inflating each frame's zlib stream. zlib's inflate is slow next to faster decoders, and on large or many-frame animations this shows up directly in load time. Frames should inflate faster wherever the build can do so. Results must not change: damaged or truncated streams, and streams larger than expected, still have to be handled exactly as they are today. The load benchmarks should also keep a plain-zlib baseline so that the gain can be measured.

Today inflateBounded resets `out`, opens a z_stream with inflateInit2 and inflates in pieces. It uses `grow` to enlarge the buffer within `limit`, starting from the `expected` size. That is correct for every stream but slow for the common case: a whole, undamaged frame whose size the caller already knows. libdeflate decompresses a complete zlib stream several times faster than zlib. It only works one-shot into a buffer of fixed size, though, and it gives no partial output. So I add a fast path ahead of the zlib loop, compiled only under TGL_HAVE_LIBDEFLATE. It allocates min(limit, expected) through `grow`, calls libdeflate_zlib_decompress, and on LIBDEFLATE_SUCCESS sets `out.size` to the inflated count and returns Ok. Any other outcome returns false. That covers a missing decompressor, a failed allocation, a stream cut short or damaged, or output that doesn't fit. The caller then resets `out` and runs the existing zlib path unchanged, so truncation, damage and oversize keep their current results and partial data. Where the build lacks libdeflate the fast path returns false at once.

I skip the fast path when `expected` is 0, because a zero-sized buffer would only fail. The build files probably need to find libdeflate and define TGL_HAVE_LIBDEFLATE; that still needs a look. Tests should pin down the same bytes and InflateResult from both paths. They should cover a whole stream, a truncated one, a corrupted one and one larger than expected. In the benchmarks, the one-thread baseline now calls inflateBounded, and a separate zlib uncompress variant adds `ratio_zlib`.